The erode command is the one landscape-writing command that still handles its output its own way. It overwrites any file already at OUT without asking. It accepts any name, even one not ending in .lnd. Its summary line starts with the bare output name, and it cannot be silenced. It should behave like the other copy-writing commands such as paint-rules:

- refuse to replace an existing file, or to write under a non-.lnd name, unless --force is given;
- accept --quiet to say nothing on success;
- report what it wrote in the shared form.

That way a mistyped name cannot destroy work, and scripts see one consistent output.

Today `run` in erode works out OUT itself. If there is no second positional and no `--in-place`, it is a usage error. OUT defaults to FILE when only one positional is given. `sameFile(out, path)` without `--in-place` fails with the "this is the landscape being read" message. Nothing else is checked: an existing unrelated file at OUT is simply replaced, and the name can be anything. The result is printed with a chain of `printf` calls beginning "%s: %lld droplets, ...", plus an optional clause about squares given records of their own.

The other copy commands go through the shared `copyOutput`. I am extending that helper so that an output that is not the input also passes a name check. The check refuses an empty name. Unless `--force` is given, it also refuses a name whose last four characters are not ".lnd" (compared without regard to case), and it refuses anything that `lstat` finds at that path, which covers links and folders. The catch is that `copyOutput` hard-codes OUT as the third positional and always compares against a second input file. Erode's OUT is the second positional and it has no second input. So I am giving `copyOutput` an index for where OUT sits. I am also letting an empty input string mean "no second input to compare against", so `sameFile` is not called with "". Paint-rules then passes 2 and its rules path, and erode passes 1 with empty input and kind. The alternative would be to copy the new checks into erode's own block. That would leave two places to keep in step, and the in-place and same-file messages are already identical, so sharing is clearly better.

The order of checks in `copyOutput` matters. If OUT is the same file as FILE, only the `--in-place` rule applies. The existence and extension checks must not run there, or `--in-place` would always be refused, since the file obviously exists. The same-as-input refusal comes next, and the name check comes last. With `--in-place` and no OUT, out becomes FILE and falls into the first branch. The empty-name check happens before any of these, so `sameFile` never sees an empty path.

For the report, I am building the text into a string rather than printing in pieces: the figures go through `snprintf` into a 200-byte buffer, and the records clause is appended with `std::to_string`. Then I hand it to `reportWritten` with `args` and `out`. Judging from the help text, that probably prints "Wrote OUT (SIZE): …" and stays quiet under `--quiet`. I should confirm what it does when the size cannot be read. The 200 bytes comfortably hold the fixed words plus the numbers.

The command's synopsis becomes "FILE OUT.lnd … [--force] [--quiet]". The help paragraph should describe the new output shape. `--force` and `--quiet` need lines in the options list, and they join `--split` and `--in-place` in the flag set. The positional bounds stay 1 to 2. Paint-rules' help gets the matching wording.

Tests should pin down several cases for erode:
- An existing OUT is refused without `--force` and replaced with it.
- A name like "out.txt" is refused without `--force`, while "OUT.LND" is accepted.
- An empty OUT is a usage error.
- `--in-place`, with or without OUT, still replaces FILE.
- OUT naming FILE without `--in-place` still gives the old message.
- `--quiet` prints nothing.
- The normal run prints the "Wrote" line, followed by the droplet figures and the records clause, with the "1 square" wording in the singular case.

Paint-rules should also be checked to confirm it still refuses OUT equal to its rules file.